When quillmere-cli moves an app's files to the trash instead of deleting them, its error output still says files were "not deleted" and reports "Failed to delete N files". That wording is wrong for a trash run and may suggest data was permanently lost. The standard-error messages should describe what was actually attempted, while permanent-deletion runs keep their familiar summary line.

In `removeApp`, each row event with `RowOutcome::Failed` writes "quillmere-cli: not deleted: <path> (<reason>)" to `streams.err`, with the reason from `whyNotDeleted`. After the run, if the status is still 0 but the run did not complete or `outcomes` falls short of `app.rows.size()`, it writes "Failed to delete <n> files" and sets `kExitFailure`. Neither message looks at `options.trash`, so a trash run gets delete wording. For the per-row line I use the neutral verb "removed", which is true for both modes, and rename the helper to `whyNotRemoved` to match. Threading `options` into the row callback just to swap one word there seems unnecessary.

For the summary I branch on `options.trash`, giving "Failed to remove " for trash and keeping "Failed to delete " otherwise. That keeps the count and exit code logic unchanged and leaves the non-trash summary text as it is. The reason strings such as "your account may not delete it" stay as they are. The existing partial-failure test, which checks the non-trash path, needs only its per-row expectation changed to "not removed:"; its summary and stdout expectations stay. A trash-mode partial failure test that asserts "Failed to remove 1 files" would probably be worth adding.